The cost chart widget's interface still offers HTML helpers for the printed report, which turn the chart into an embedded PNG image. This keeps report printing tangled with the on-screen chart. The chart interface should cover only drawing and the widget.

Today the header declares costChartImageHtml, which paints the chart into a QImage at four times the requested pixel width. The image is black on white, 11/20 as tall as it is wide, and encoded as a base64 PNG inside an <img> tag. It also declares comparisonChartHtml, which builds a CostChartView from a ComparisonContext at a fixed 600px printed width. These two functions are the only reason the source pulls in QBuffer, QImage and ui/metrics.h, and why the header forward-declares ComparisonContext. I am removing both declarations, their definitions, and those includes. drawCostChart stays public, so any other code can still render the chart itself.

Before removing them I still need to check every caller, probably the printed report code. Each caller must either stop embedding the chart or get its image another way, or the build breaks. I also need to confirm that the comparison_text.h include is still needed in the source once comparisonChartHtml is gone. A test should check that the printed report still builds and prints without these helpers, and that on-screen chart drawing is unchanged.